Deleting a shop's old checked-out records fails to find them when the shop ID has non-ASCII characters, such as Chinese. The query compares the ID as a plain literal, which SQL Server reads in the database's code page, so the rows are missed. The comparison should match Unicode IDs too.

In DeleteCheckOutDataBySelf, the query that picks old T_CHECKOUT rows builds "F_SHOPID = " with db::SqlQuoted(shop). That gives 'text', which SQL Server reads in the database's code page. A Chinese shop ID then turns into other characters and never equals the Unicode column, so the cleanup skips that shop. The same plain quoting shows up in the money-log, micro-pay and update-log upload jobs. One place already builds an N literal by hand through TSqlDialect(SqlServer).QuoteString. Rather than construct a dialect at each call site, I'll add one helper next to SqlQuoted that puts the N prefix on its result. I'll use it here and in those other spots.

The empty-shop branch stays "F_SHOPID is null". The F_DATETIME cutoff keeps plain SqlQuoted, since a date string is ASCII. The header notes that rendering gives a plain literal for SQLite and PostgreSQL, so that path probably still needs a look. For tests, I'll check the SQL Server statements these jobs emit. With a Chinese shop ID they should contain "F_SHOPID = N'…'" and raise no T-SQL problems.